Every list in the Tavrin window (the event list, the schedule list and the analysis table) stripes its rows and sizes its height with its own hand-copied code. The copies have begun to drift: the event list even repeats the silver colour inline, with only a comment standing for the tag. The analysis table should keep exactly what users and tests see today: even rows silver across every column, an "even" or "odd" tag on each row, the TOTAL row continuing the pattern, and a fixed height of its set row count. That look should come from one shared definition. The analysis window should also read dates and records from the store the window is given, not from a program-wide global.

Today the analysis code has a local `append_row` that takes a bool `even`. It stores "even" or "odd" under `Qt::UserRole` in column 0. It sets the alignment of each column, left for the title and centred for the times, and when `even` is true it paints each column `#C0C0C0`. Callers pass `i % 2 == 0`, and the TOTAL row gets `records.size() % 2 == 0`. `make_table` finds the row height by appending a sample row of "0" and "00:00" values, reading `sizeHintForRow(0)` and clearing the table. It then fixes the height at header plus `table_rows` rows plus twice the frame. The schedule list and the event list each do a near copy of this, so the striping rule lives in three places.

I'm moving the rule into shared helpers in the frontdesk namespace. `shade_row(item, position)` sets the tag and, for even positions, paints every column of the item. `height_of_rows(list, rows)` puts a temporary probe row of "0" in every column, reads its height, deletes it and returns header plus rows plus frame. The schedule file already has a private `height_of_rows` that probes a single column; I'm lifting it out and widening it to all columns so multi-column tables measure correctly. I'm passing the position rather than a bool so the even/odd decision sits in one place and callers can't invert it. Alignment stays in the local `append_row` because it belongs to this table's layout, not to the striping.

I need to check a few edge cases. `shade_row` loops over `item->columnCount()`, not the table's count. For an item built from four values that is four, which matches the old loop over `table->columnCount()`, so every column is still painted. The TOTAL row is now passed `records.size()`, which is even exactly when the old bool was true, so the alternation carries on unbroken. The probe is deleted rather than the table being cleared. That is equivalent here because `make_table` runs before any rows exist. The probe's text is "0" instead of "00:00", which should give the same height with one font, though it is worth confirming. `qsizetype` goes into a `long long` parameter without loss.

Two other edits go along with this. The window now gets the store through its constructor, so `load_dates` and `view_analysis` go through the member `tavrindb` instead of `frontdesk::tavrindb`. The "None" sentinel for the date combo becomes `setting::none`. The item added to the combo, the first entry in `analysis_date_options` and the guard in `process_analysis` all take the same constant, so they can't disagree. I still need to confirm that `setting::none` reads "None", so the combo text users see doesn't change.

Other places have to follow. The schedule file drops its private helper and uses the shared one. `load_schedule` and the event list use `shade_row`. The main window sizes `event_list` through `height_of_rows(event_list, 10)`. Every user of the global store should switch to the member, and whoever builds `TavrinWindow` now passes the store in.

A test should check four things. After `process_analysis`, each row's `UserRole` tag alternates starting with "even". Even rows carry silver in all four columns and odd rows carry no brush. The TOTAL row's tag follows the last record. An empty record list adds no rows. A sizing test should check that the analysis table's fixed height equals header, plus `table_rows` times one row's height, plus twice the frame width. Choosing "None" should leave the list untouched.